The platform layer has nowhere to keep the 3D audio listener, so positional sound has no defined ear. I want one listener available to the game that starts at rest at the origin, faces forward along +z with +y up, and has a sensible sound cone.

Right now the platform header covers settings, display and the single platform system object, and nothing describes the listener. The xaudio2 SDK header is also gaining the X3DAudio vector, cone and listener structs. What I need is one global record that holds a listener whose pCone points at a cone kept in that same record. I'm making it a struct with both as members and declaring it extern here, with the definition next to vyGetPlatform. The copy constructor and copy assignment are deleted. A copy would keep pointing pCone at the original's cone, so a second record would quietly share its cone with the first.

The defaults go into default member initializers. Front is (0,0,1), top is (0,1,0), and position and velocity are zero. The cone uses inner angle 2.617994, outer angle 5.759587, outer volume 0.75, outer LPF 0.25 and inner reverb 0.708. Since cone is declared before listener, &cone is valid by the time the listener is initialized. The test should check the orientation, that the position is zero, that pCone equals &vyListener.cone, and each cone value.